In the application-path registration form, the two drop-down fields and the list of registered applications have no accessible names. Screen readers and similar assistive tools announce them as bare, unnamed combo boxes and an unnamed table. Each field should be announced by a meaningful name so users can tell what they are filling in. This should match the other forms being fixed the same way.

Right now H_PATH::createControls builds DBCombo1, DBCombo2 and DBGrid1 and places the captions beside them as plain labels. The label results are thrown away, and nothing ties a label to its field. Assistive technology therefore has no name to announce for any of the three. I'm applying the same helper, Controls::nameField, that the H_PRN and H_WRITE forms use.

Only DBCombo2 has a direct caption, "アプリＩＤ" (Label3). So I keep the returned QLabel pointer and name the combo from label3->text(), passing the label along as well. That keeps the spoken name in step with the visible text, and probably links the two as buddy or labelled-by. DBCombo1 sits under an instruction sentence rather than a short caption, so I give it an explicit name, "アプリケーションのパス". The grid has no caption at all, so it gets "登録済みのアプリケーション", in the same style as H_WRITE's "登録済みのアプリＩＤ". A test should build the form and check that each of the three widgets reports its expected accessible name, and that DBCombo2's name matches Label3's text.